The preset sweep test, which checks that every preset produces a playable file where it asks, builds its output naming from a temporary folder path string. The naming keeps only a view of that path, so later lookups read freed memory. Output paths should reliably point into the test's temporary directory.

Inside the preset loop, the test builds `OutputNaming naming{dir.path().string()}`. As far as I can tell, OutputNaming stores a non-owning view of the folder and does not copy it. The string returned by `string()` is a temporary that dies at the end of that declaration. When `prepareNewRowFields` uses `naming` on the next line, it reads a dangling view. The output path it derives can then be garbage, or it may work by luck, and a sanitizer would probably report a use-after-free. The cause is the lifetime mismatch, not the naming logic itself.

I could make OutputNaming own its string, but that changes a type other code probably relies on, and it needs a separate look. Here I only need the string to outlive every `naming` built from it. So I hoist one named `std::string` holding the temp directory path above the loops, next to `jobs` and `log`, and note why it exists. That one string lives for the whole test, including any later use of the computed outputs. The test should then confirm that each job's output path sits under the temporary directory.